The CLI discover tests treat the Windows build differently. Under Windows the first LAN adapter name is empty, and the multi-adapter test is skipped under Wine. The Wine run should cover the same adapter naming and the second-LAN case that Linux covers, so Windows behaviour is actually verified.

Right now the tests pick `first_lan_adapter` at compile time. Under `_WIN32` it is an empty string, and elsewhere it is "nb-pc (192.168.1.10/24)". So the Windows build never checks the adapter label the CLI prints. `EveryAdapterByDefaultAndInterfaceRestricts` also skips itself whenever `NIMBREL_CLI_UNDER_WINE` is set, on the grounds that the Wine environment has only one LAN. Since nimbrel.exe under Wine sees the interface under the same name as Linux, the split only hides coverage. I'll drop the `#ifdef` and keep a single constant, with a comment saying why it holds for both. I'll also remove the skip so `AddSecondLan` and the two simulators run under Wine too.

This probably depends on the Wine test setup now offering a second private network, and that still needs checking in the harness. The test should confirm that discover lists stations from every adapter by default, and that `--interface` restricts results to one adapter, identically on both builds.